The Python client lets a prepared create or prepared action be turned into bytes, restored from those bytes, recovered and executed later. Lifecycle actions cannot do this. Today the VornPreparedLifecycle and VornRecoveredLifecycle classes exist, but they are empty shells with no methods and nothing behind them. Lifecycle operations should get the same prepare → serialize → recover → execute path that creates and actions already have, so callers can persist them and resume them safely.

In the class shell table, VornPreparedLifecycle already uses the prepared object size and dealloc, but its methods slot is nullptr. So Python code cannot call to_bytes() or the static from_bytes() on it the way it can for VornPreparedCreate and VornPreparedAction, whose slots point at prepared_create_methods() and prepared_action_methods(). VornRecoveredLifecycle is worse off. It uses kShellSize and kShellDealloc, so it cannot hold a recovered lifecycle payload at all. By contrast, the recovered create and action classes are sized from their structs through kSizeOf and kDeallocOf. I will not write a separate lifecycle path. The prepared-document template already gives me methods_of for each document type, so I add a LifecycleDocument alongside CreateDocument and ActionDocument. It reads with vorn::prepared_lifecycle_from_bytes and refuses with vorn::kPreparedOperationInvalid. Then I expose prepared_lifecycle_methods() and point the shell at it.

For the recovered shell I switch to kSizeOf<vorn::RecoveredLifecycle> and kDeallocOf<vorn::RecoveredLifecycle>. That way the object owns its payload and frees it properly. Its methods stay nullptr, as with the other recovered classes. The client method table also needs prepare, recover and execute-recovered rows for lifecycle actions, and this file needs the new header include. Tests should check three things. A lifecycle prepared object must round-trip through to_bytes and from_bytes. Bytes from a create or action document must be refused by the lifecycle from_bytes with the invalid-operation refusal. Recover followed by execute must work, and the recovered object must deallocate without leaking.